The dialog tests are cluttered. They check details that matter little, such as the header text of the first column in the close-map list, and they check their conditions with hand-written loops. We want them trimmed so each test states what it checks more directly, stays easy to read and breaks less when cosmetic details change.

In the test for OK with no rows followed by Cancel, there is a check that the list's first header item reads "   File name". That pins down spacing in a column label, and the test is not about that. It is about OK posting no UM_RESET_LAP_LIST to the main frame and Cancel leaving the data core alone. I drop that header assertion. The window title check stays, because it tells the map mode apart from the log mode.

The end of the same test loops over fresh.core.ReadLogFileList and expects each entry's closeMark to be 0. I fold that into a single EXPECT_TRUE over std::none_of with a predicate of closeMark != 0. That states the intent, that no entry is marked for closing, in one line. The trade-off is that a failure no longer shows the offending closeMark value. That is acceptable here, because the LogFiles size check of 3 already pins down the count. With an empty list the check trivially passes, just as the loop did. The file probably needs <algorithm> included if nothing pulls it in already, and I should check that.